When a progressive fetch has to wait because every allowed connection to its host is already taken by other transfers, the user sees no sign of it. The job looks stuck. The wanted outcome is a waiting message that names the busy host.

Right now, in TProgressiveFetch::Fetch, I wire the pieced get's OnWait to events.Waiting, so retry waits already show up as waiting text. The get can also block earlier than that. Before its first request, it takes a per-host slot, and if the host's connections are all held by other transfers, it waits for one to end. Nothing reports that wait, so the fetch just sits there. The get now has an OnHostBusy callback. It is called with the host key ("name:port") just before a wait that lasts as long as another transfer, and only when the host's slots are already taken.

I can hook that callback up right next to OnWait and route it through the same events.Waiting channel. That way the UI shows it just like retry waits and needs no new event kind. The text comes from the RSHTTPHostBusy format ("Waiting for a free connection to %s."), formatted with the host. That means I have to include http/IdHTTPMessages.h here. The callback captures by reference, which should be fine because `get` and `events` live for the whole Fetch.

The get-level test already pins down that the callback fires before any request is made, and that the Get still completes once the other slot frees. What I should check at this level is that a blocked fetch ends up emitting a waiting event with the formatted host text.